The server only speaks plain HTTP, so a site cannot be served over HTTPS. Operators want to serve it over TLS with their own certificate and key, and optionally send plain visitors to the HTTPS address. The request a page sees should say whether the visitor used HTTPS, so cookies can be marked Secure. A proxy that terminates TLS in front of the server should count, but only when it is a trusted proxy. Redirected requests must keep their target, and a redirected POST must keep its method and body.

Today BuildRequest turns RequestFields into a bridge::Request or a Reply refusal. It already knows the peer address, the local port and the policy's trusted proxies. It already redirects repeated slashes with 301, or 308 for a post. Nothing in the fields says whether the connection was TLS, and nothing in the policy asks for HTTPS. So the builder cannot set request->https, and it cannot send a plain visitor to the TLS port.

I am adding a tls flag to RequestFields, which the server sets for connections on the TLS acceptor. I am also adding https_redirect_port to RequestPolicy, where zero means no redirect. A visitor counts as using HTTPS when the connection is TLS, or when the peer is a trusted proxy and X-Forwarded-Proto says https. The header check ignores case, and the trust check has to match an IPv4-mapped IPv6 peer such as ::ffff:10.0.0.1 the same way as its plain IPv4 form. Putting the port in the policy lets the builder make the redirect as one more refusal. That keeps the rule next to the other 301/308 rules, so the session code has no second path for it. The server's Listen only fills https_redirect_port once the TLS acceptor is bound, using the port it actually got.

The Location has to be built with care. I keep the Host's name and drop its port: example.org:8080 becomes example.org with the HTTPS port. I leave the port out when it is 443. I keep the brackets of an IPv6 host like [::1]. With no Host I fall back to the policy's server_name, which in the test Policy() is probably 127.0.0.1; I should check that. The target goes through as it came, escapes included (/a%20b.html?q=1), so the visitor lands on the same resource. A post gets 308 so its method and body survive, as with the slash redirect. A request that is already HTTPS is never redirected, whether it came over TLS directly or by a trusted proxy. A client that is not a trusted proxy and sets X-Forwarded-Proto is still redirected, and its request is not marked https.

The header comment listing refusals gets the new 301/308 line. The BuildRequest comment says what request->https means. Config needs https_listen, tls_certificate, tls_key and redirect_to_https, plus checks: TLS files without https_listen, or redirect without https_listen, are errors. The session code becomes a template over the stream type so plain and TLS connections share it.

The test uses a table of cases. It covers plain, TLS, a trusted proxy (also with an uppercase HTTPS and a mapped address), and an untrusted claim, each checked through r.https. It covers redirects to a non-default port, to 443 with the port left out, to an IPv6 host, and with no Host. It covers no redirect over TLS or behind a trusted proxy, and a redirect despite an untrusted claim. When refused, it checks that there is exactly one header and that it is the expected Location. A separate POST case checks for 308.